Deep zooms are slow. Every pixel runs its perturbed orbit one step at a time, so high iteration counts at great depth take a long time. Views deeper than doubles can express also break down: once the pixel spacing falls far below a double's exponent range (widths around 1e-500 or 1e-1000), the per-pixel offsets lose their value and the image is wrong. I want deep images rendered faster by skipping runs of steps where that is exact enough. I want views past the double range to render correctly. The picture must match the step-by-step result, and setting VANTREL_BLA=0 must give plain perturbation for comparison.

Today `references` computes the reference orbit or orbits at the view's precision. `Power::step` raises z by squaring from the exponent's low bits, even for the common exponent 2. It then fills `dx`, `dy`, `x`, `y` with each column's and row's offset and point, each rounded once to a double, and sets the derivative limit. Nothing else is precomputed, so the per-pixel loop presumably walks every step of the reference. Past roughly 1e-308 the offsets underflow to subnormals or zero, which is why depth 1000 cannot work.

I'll handle range first. A single image-wide power of two keeps the per-pixel data in doubles, which is cheaper than carrying an exponent with every column offset. The spacing is `width / max(xres-1, 1)`; the max keeps a one-column image from dividing by zero. If that spacing is below 2^-1000, I set `image->scale` to minus its binary exponent, which brings the spacing to about 1. Every stored offset is multiplied by 2^scale before rounding. Above that threshold the scale stays 0, so the values stored for ordinary depths do not change. The points `x`, `y` stay unscaled, because they are sums of the centre and the offset and sit at ordinary magnitudes.

For speed I'll build bilinear approximation tables over each reference orbit, a `BlaTable` in `DeepImage`. The table needs a bound on |dc| over the image. For the Mandelbrot set that bound is the hypot of the largest scaled column and row offsets, carried back down by -scale into a `FloatExp` so it means the true size. For a Julia set dc is the same for every pixel, so I leave `dcmax` at its default. The Mandelbrot set's `second` orbit is `first` again, so one table serves both and `sharedtable` records that. A Julia set builds `secondtable` as well. Passing `f.maxsize` lets the table refuse approximations near the escape limit, so an escape is always found by a single step. Only `VANTREL_BLA=0` disables the tables; any other value, or no variable at all, leaves them on. That gives a direct way to compare against plain perturbation.

The reference orbit at high precision is the other cost, and exponent 2 is by far the most used. So `step` will take a dedicated path for e == 2. It computes 2xy from a product of the original x and y, and computes x²−y² as (x+y)(x−y). That is two multiplications, and it keeps relative precision where the two squares nearly cancel. The path updates z in place, so the order matters. The product xy and the sum x+y must be taken before z.x is overwritten. z.y must be untouched until z.x is finished; it is then set to 2xy plus c.y.

Other code has to follow. `DeepImage` gains the tables, `sharedtable` and `scale`. The per-pixel iteration must multiply its offsets by 2^-scale again, using the scaled radius lookup where the scale is not 0. It must also query `longest` to jump steps. I still need to check the colorings that watch every step, so that they keep taking single steps.

The tests should assert that the tables are non-empty in the normal deep comparisons against the oracle. They should add depths 500 and 1000 on a small grid to cover the scaled range. They should also render every coloring with and without `VANTREL_BLA=0`. The two images should agree apart from a stray pixel pushed over the escape limit by rounding, or a colour one unit off.